The probe-run tests never exercise the virtual probe. When the library provides a way to place the probe on a pin, each point's pin should be placed before that point is measured. Today nothing checks that this happens or that it happens in point order. The tests also cannot tell an automatic run with a placeable probe apart from one without. I want a test case showing that an automatic run over a virtual board places the probe on each point's pin and then measures that point.

The run test builds an options struct from a "how" string. It then drives a ProbeRun against the zemdouble test double and compares two things: the calls the double recorded, each reduced to its function name minus the first four characters, and the events it heard. The virtual probe path in ProbeRun::moveProbe calls placeVirtualProbe, which the connection looks up with dlsym. It is not linked. Right now every row runs with whatever the double offers, so none of them proves that placement happens, and none proves which pin gets placed.

I'll add a "virtual" row that turns on autoMeasure. Before each row the double is told whether to offer the virtual probe, through offerVirtualProbe, and it offers it only for this row. That keeps the existing rows' expected call strings as they are, without a placement call showing up in them. A name-only listing can't show which pin was chosen, so when the recorded call is zem_virtual_probe_pin I'll append a colon and the call's probePin(). Expected strings then read "virtual_probe_pin:0" and "virtual_probe_pin:1", each followed by the usual measurement calls. This probably needs the double to record the pin argument and expose probePin(); that still needs checking or adding.

The test should pin down three things. Placement comes before each measurement. The pins follow the points in order, 0 then 1. The events run wait, measured and done for each point and then ended. The -1 in the row's integer column presumably means the row is never cancelled. I'll check that against the existing rows.